The tests that run the program on a virtual display each pick their own wait limits: 10 seconds here, 20 there, 30 for a blend. Each one also turns screenshots into images in its own way and attaches the program log to failures by hand. On a slow or loaded machine these hand-chosen timeouts fail tests that would pass given more time, and the copied boilerplate drifts between files. Waiting should stop when the condition holds, bounded only by one shared hang limit. Failures should carry the session's logs without every test having to ask for them.

In this layer-selector test, the two waits on the mixer state and on the lit output pass explicit limits of 10s and 20s to xvfbprogram::ShotWhen. The test also turns session.Screenshot("before") into a QImage after checking that the path is not empty. The Ready and WaitForPaintedProgramWindows assertions both stream session.ProgramLog(). The sibling window test and show test repeat the same pattern, and the show test builds its own steady_clock loop for the blend. The risk is that every test guesses a duration, and none of the guesses can know how long a busy machine really needs.

I want the limit to live in the helpers. ShotWhen should use a hang guard by default, and the Operator's version should default to kHangGuard. WaitForWindow, WaitForNoWindow and WaitForExit should take no timeouts, and an open-ended wait should go through session.WaitUntil with a description. One alternative is to keep per-call timeouts and just scale them, since velmTestTime already exists. That still leaves every caller picking a number, and a number that is merely scaled can still be too short. A shared xvfbprogram::Shot(session, name) replaces the repeated path-to-image code. Here that means the empty-path assertion goes away and the existing isNull check on the shot covers failure. With the time literals no longer used, the chrono_literals using-directive goes too.

For the ready check, I use session.Logs(), which I assume is a broader log than ProgramLog. The paint wait no longer streams anything, which suggests the helper should report on its own failure; that still needs a look. The test's assertions stay the same: LitShare above 0.01 and the marked counts. A check of the helpers should pin down that a wait returns as soon as the condition holds, and that it fails with the described condition once the guard runs out.